The append benchmark compares our list against std::vector, but the two grow their storage by different rules. So the gap mixes the list's own per-append cost with the cost of its growth steps. I want a baseline that separates the two, so the numbers show where append time actually goes.

Right now the file has AppendIntegers_StdVector. It appends kCount integers to a std::vector, which grows by its own library policy. The list grows differently. Above 64 it doubles its capacity. Above 8 it adds 16, and below that it adds 4. Small lists therefore reallocate at different sizes than a vector does. When the list loses to the vector, I cannot tell whether the growth steps or the list's own bookkeeping is to blame.

I'll add a second vector benchmark that copies the list's steps. Whenever size equals capacity, it calls reserve with the same rule before push_back. It keeps the same DoNotOptimize on data() and the same SetItemsProcessed accounting, and runs in milliseconds like its neighbour. That makes the three numbers directly comparable. Rather than change the list's growth policy, I measure it first. The rule has to match the list's comparisons exactly, strict greater-than at 64 and at 8, and start from capacity zero, where adding 4 gives the first step. The list-side changes that keep Add and Clear tight for plain entries are separate work. This benchmark only supplies the baseline to judge them against.